The journal is kept only on this machine, so the company cannot see the operations its technicians record. We want a "Журнал предприятия..." menu item that sets up the company's server alongside the journal. Each completed record should then reach that server in the background, and the status bar should show how syncing is going.

Today the desktop app owns the local journal and the main window. It offers a journal window and a status mark for journal problems, but nothing takes records off the machine. I am adding a CompanySync object that the app owns through a unique_ptr. It is built from three callbacks: the journal path, the connection info stored in the journal (CompanyValue("conninfo")), and the open record. Sync then reads live state and needs no copies kept up to date. There is also a QLabel in the status bar that shows the sync's last word and hides when that word is empty. The header only needs forward declarations of QLabel and CompanySync. A public accessor lets other code reach the sync.

Sync starts at Show, after each completed record, and probably when the company dialog is accepted. I chain OnRecord, keeping any handler already set, so that nothing existing loses its notification. On open, a record left unfinished is marked as interrupted so it is still sent. The company dialog refuses a closed or read-only journal and gives the reason. At teardown the sync goes before the windows, and a sync still running is not waited for. Tests should pin down that the earlier OnRecord still fires, that the mark hides on an empty word, and that a read-only journal is refused.